A session listing keeps each session's printed text and its raw numbers (first track, start, size, generations) together in one record. The numbers should be held apart from the display line. The track listing built from a session listing must still give the same per-session track ranges.

Right now ListTracks walks listing.lines and reads line.session and line.firstTrack straight off each TSessionLine. It skips lines whose session or first track is zero, which covers the free-space line. When a later session starts at a higher track, it closes the previous range at first - 1. After the split, TSessionLine keeps only the kind, the text and the session number. The first track moves into a parallel listing.figures entry at the same index, so this function has to pair the two.

ListSessions pushes one figures entry for every line, including the error case. So pairing by index is the simplest honest match. Looking figures up by session number would not work, because several lines carry session 0. I bound the loop by both sizes, so a short figures vector cannot be read past its end. The filtering and range-closing logic stay as they are.

The JSON writer and the plain-text generations output need the same index pairing. A test should check several things. A multi-session disc still yields the same first and last tracks. The free-space line is ignored. An error-only listing gives no sessions. Mismatched vector lengths stop at the shorter one.